Reading whole numbers through a helper that returns an optional turns out to cost a stall on every cell of a sheet. The number reader should be cheap on this hot path, and every caller, the ODS repeat counts and text spaces among them, should keep its current defaults and behaviour.

The shared ReadWholeNumber helper returns a std::optional<T>. In this file RepeatCount calls ReadWholeNumber<std::uint64_t> and takes value_or(0), so a missing or unreadable repeat attribute becomes 0, and 0 then maps to 1. The text:s handler takes value_or(1) for the "c" attribute. The helper is moving to the from_chars shape, with a bool result and the value passed by reference, and it leaves the value untouched on failure. That lets each caller set its default in a local first: 0 for RepeatCount and 1 for the space count. The call then overwrites the local only on success, and the bool result can be ignored here.

An alternative would be to keep the optional and hope the compiler optimises it, but the helper's own doc points to the optional as the cost. There are edge cases to keep. An empty or non-numeric attribute must still yield 1 repeat or 1 space. Repeats must still be capped at kMaxRows, and spaces at 1024. Other callers, such as the XLSX styles and rows, cell references and list numbers, change in step. A test should pin down these defaults and the caps.